The code and its comments call the text after "=" in --column NAME=... a "reader spec", and the parser is named parse_reader_spec. Users see no "spec": the usage says READER, and the value can be one reader or several alternatives joined by "|". Rename the parser and rewrite the comments, parameters and test names around it so they speak of "readers" as given. That way the words match what users type, and reading the code does not require a second vocabulary. Behaviour and messages stay exactly as they are.

Today resolve_columns splits each --column option at "=". It hands the right-hand side to parse_reader_spec, which fills ColumnChoice::readers with the alternatives. The comments on ColumnChoice still describe that text as "the spec", although its shape is NAME|N=SPEC. find_column takes a parameter named spec, and the only thing it does with it is put it in the advice for duplicate names ("name it by its number (--column N=...)"). The read command calls the same parser. The header comment on make_column_reader points at parse_reader_spec. The auto-plan code and the CLI tests also talk about "specs". So one concept carries two names: READER in what users see, spec in the code.

I am renaming the parser to parse_readers and not to something like parse_reader. The text it parses may hold up to several alternatives, and it fills a vector of ReaderChoice. The plural name says that. In find_column the parameter becomes readers, and the comment calls it the readers as given. ColumnChoice's label and readers comments get the same wording. The shape string becomes NAME|N=READER so it matches the usage. The escaped_for_message call keeps its kShownFieldBytes cut, so the duplicate-name advice reads exactly as before. Only the identifier changes.

The rename reaches past this file. cmd_read's call changes, and so does the declaration and the make_column_reader comment in the header. In the auto-plan helper, the lambda's specs and spec become given_columns and option, because those are whole --column options and not reader texts. In the tests, the case fields and the test names (BadSpecsAreUsageErrors, ReadTakesTheSameSpecs) and the scratch file name change. A grep for "spec" should find no leftovers. The tests need no new assertions. Existing ones that pin exit status 2 and the error text for malformed readers, and the alternatives' read and not-read summaries, should pass unchanged and show that behaviour is the same.